Selecting or deselecting a whole grid cell should touch only the rows and columns that are already loaded. Today, when the loaded rows are not contiguous (for example a held focused row far from the visible window), selecting the grid also takes in every unloaded row between them. On large grids that is slow and selects rows the user never saw.

Right now `TBabGridCell::SetSelected` builds one rectangle in real indices, from the first non-fixed loaded item to the last loaded item on each axis, and hands it to `AreaSelect`. The loaded items are not always one run, though. A row held far from the window leaves a gap, and the rectangle spans that gap. `AreaSelect` then probably loads every row in between just to select it, which can be a huge number of rows for one select-all. I want to walk only the loaded cells, run by run, and call `SetSelected` on each existing `TBabCell` from `fCellMatris->getCell`.

I hold the axis window with `TAxisWindowHold` for the whole walk so it cannot shift under me. I also gather the real indices of both axes first, since they come from loaded positions that should not be re-read mid-loop. Selecting a cell may fire handlers, so I check that `fCellMatris` still exists before each cell. I also skip any index that `IsLoaded` no longer reports as loaded. The early return for empty or fixed-only axes stays as it is. A test should build a grid with a held row far from the window and select the grid. It should then check that only loaded cells are selected and that the load count on each axis does not grow.